The release-ID comparison test lists each case as a brace-initialized row holding a device string, a file string and an expected DIFFTYPE. That takes about thirty lines of boilerplate for two dozen cases. It is hard to scan, and adding a case means copying struct syntax. I want the same cases written compactly, one short token per case, so that reading one shows at a glance whether the device release should come out older, equal or newer than the file's. Coverage and assertions stay the same, including the 32-bit saturation cases and the empty-versus-empty case, and a failure still identifies the offending case.

Today ReleaseIdsCompareNumericallyFieldByField declares an anonymous struct of device, file and expected, fills an array of cases, and runs EXPECT_EQ on CompareGatewayReleaseID for each one, streaming the device string on failure. The expectations use the DIFFTYPE values O, S and N. From the cases I read these as the device's release being older, the same, and newer: "R2.10" against "R2.9" expects N. Nothing is wrong with the logic. The problem is that the table is mostly punctuation, and the relationship in each pair is hidden in a trailing enum letter.

My plan is to encode each case as "device<op>file", with '<' meaning older, '=' meaning the same and '>' meaning newer. Cases are separated by ';' and adjacent string literals are concatenated, so the saturation comment can stay inline between the fragments. I parse the string with a std::istringstream and std::getline on ';'. For each row, find_first_of("<=>") gives the operator position. Its index within "<=>" maps into a kinds array {O, S, N}. The device is substr(0, op) and the file is the tail after op. This needs <sstream>. I considered a parallel string array or a std::map, but both still need per-entry syntax. The operator notation reads almost like the comparison itself, and a one-line legend comment explains it.

I have to check some edge cases. No ID contains '<', '=', '>' or ';', so the first operator found is always the intended one. The "R 7" case has an embedded space, which getline on ';' preserves. "R-1" and "R+2" are fine because '-' and '+' are not operators. The empty-versus-empty case becomes the row "=", where op is 0 and both sides are empty strings. The last row has no trailing ';', though getline would produce nothing extra anyway. Still, I want exactly one row per case, with no empty row that would make find_first_of return npos. If a typo ever removed the operator, npos would index out of range, so I keep the rows carefully formed. Streaming the whole row on failure is better than streaming only the device string, because it shows both sides and the expected relation.

The test should pin down exactly the same set of pairs and outcomes as before, all 25 cases, with N written as '>', O as '<' and S as '='. The IsManufacturingRelease assertions that follow stay unchanged. Nothing else in the test suite has to change.